The print preview window can only be used with the mouse. Page Down and Page Up do not step through the pages, Escape does not close the window, and the underlined letter of a toolbar command does nothing, whether pressed alone or with Alt. Someone reading a document from the keyboard has to reach for the mouse for every page. The preview should page with Page Down and Page Up, close with Escape, and run each command from its marked letter. The tests should reach the preview through those same keys, so they prove what a user can actually do.

Today the preview tests drive the window by calling its public methods directly. The paging test turns each step character into a call to NextPage, PrevPage or SetTwoPages, and each test ends by calling preview->Close(). That tells me those methods work. It tells me nothing about whether a keystroke reaches them. The toolbar actions in Build are created with only a text such as "&Next Page" or "&Close" and carry no shortcuts. So as far as I can tell from the code, no key reaches any command, which is the gap the user is complaining about.

The fix in the preview gives each action its keys: the marked letter alone, the letter with Alt, Page Down for Next Page, Page Up for Prev Page, and Escape for Close. Once the keys work, I want NextPage, PrevPage and SetTwoPages to be private, because they are the toolbar's business. That stops the tests calling them. Close stays public, since it is the documented way to close the window from code. Still, the tests should close with keys too, so the Escape and 'C' paths get exercised.

To post a key, the existing PostKey hook needs a CWnd, and the preview window is not one. So I need a hook that finds the view's preview window, makes it the active window, and posts the key to its focus widget. That is where a real keystroke would land. Because the keys are posted, each test has to call DeliverPosted before it makes any assertion. A few edge cases matter. The Alt path should be exercised as well as the bare letter, so I use Alt+O for One Page and a plain T for Two Page. "Zoom &Out" would also claim O and clash with One Page, so it has to become "Zoom O&ut". Pressing T only works while the toggle reads "Two Page", and that is the case the step strings cover.

The tests should pin down several things. After Page Down and Page Up, the current page and the sheets rendered side by side must match the same expectations the direct calls produced. Escape and 'C' must leave CPrintPreview::Of(view) null, and in the first test the view's last log entry must still be "end preview". The window-fit test should close with Escape, so it does not depend on a public Close call.